The calculation notes state the parallel-loop imbalance limit by reading it from the sheet's circuit, under an ad-hoc label ("不平衡率限值"). The limit belongs to the limits profile, including custom limits, and should be reported from there. The notes should say "not more than N%", in the standard's wording for pressure-loss difference between parallel loops excluding shared sections, and name its source like the other limits.

Right now calculationNotes appends the imbalance line only when context.sheet.circuit().maxImbalance is set. It formats that value with circuit_display::percent. So the limit is taken from whatever the circuit carries, not from the profile whose other limits (velocity, specific loss, economic range) sit in the same paragraph. The profile now has its own maxImbalance; CustomLimits defaults it to 0.15 as a fraction, and valid() caps it at 1. Reading the profile keeps the paragraph consistent. It also means the notes no longer read circuit(), which would now force the sheet to settle.

I'll test profile->maxImbalance and print it times 100 as "不大于 %1%", phrased as 压力损失相对差额 for loops not counting shared sections. The sources loop needs a label for quantity "maxImbalance". Otherwise that citation would fall through to the raw quantity string. The kCustomProfileId case stays as is. Tests should check that a profile without the limit prints no line, and that custom limits print their own value. They should also check the exact text for 0.15: the multiplication could leave a rounding tail, so the printed figure needs pinning. The maxImbalance source citation should get its Chinese label.